The help dialog builds all of its controls, and loads the pictures they use, as soon as it is constructed. It then holds them for the whole session, even though players rarely open it. We want it to build its controls only when it actually opens. Once it has fully closed, it should drop them again and free the pictures no one else uses, so memory stays lower while it is not shown.

Today CHelpDialog passes the node straight to CGuiDialogEx with CLOSED, so every control is created at construction and stays until the dialog is destroyed. The base dialog can now take a flag that leaves its controls for later, plus Load and Unload and IsLoaded. So I will construct with that flag set to false and keep a copy of the node in node_ to load from later. DoOpening and DoOpen both load when nothing is loaded yet. Which one runs first probably depends on whether the dialog opens with a transition or immediately, so guarding both covers each path. DoOpen still needs the page control from PagesOf to exist before it resets to page 0.

Releasing is the tricky part. An immediate close finishes at once, so DoClose can unload when the state is already CLOSED. A transformed close only reaches CLOSED during DoPreRender, after the base has run, so I check there too. ReleaseControls returns early if nothing is loaded, which makes the double path harmless. After unloading it calls PurgeUnusedPictures from the sprite cache, so the textures actually go. A test should pin down three things: no widgets before opening, widgets present while open, and none after a close by either path.